Watch runners get a watch's saved crop through a synchronous call. That means the main thread waits on the disk and on PNG decoding every time a runner needs its baseline. The crop should be read off the main thread, with the answer delivered back on the main thread. The main thread should never block on files.

The file I'm touching is a fake runner host used by runner tests. Right now it overrides baselineImage and returns savedCrop directly, which matches the host interface's synchronous contract. That interface is being replaced by readCrop, which takes an id and a callback and returns a Pending. The real WatchManager now passes the work to its file worker and answers through the main-thread executor. So the fake has to implement the new virtual or it won't compile. It should also act like the real host: it answers later, not inside the call.

The fake gets an Executor member named main. readCrop returns Pending::answered on that executor, and the callback receives a copy of savedCrop taken at call time. Tests then only see the crop once they run the harness's main thread. That pins down that runners cope with a deferred answer, including a runner being stopped or dropped before the answer arrives. I also count calls in cropReads, so tests can check that a runner asks for the crop once and doesn't re-read it on every frame. The runner code that called baselineImage probably needs to keep the returned Pending alive and handle an empty optional. That still needs a look.